The WireGuard tab says nothing about the account's access. A signed-in user sees no note about their access, no subscription timing, no buy button and no tariff offers there, so they have to go back to the home screen to learn or fix why a tunnel won't work. The tab also has no pull-to-refresh. Importing a config file relies on a picker that lives entirely in QML. The sign-in button starts work whose failure nobody observes. The tab should show the same access information the home card does and let the user buy or pay from it. Payment failures should be reported, and repeated taps should not open several pages.

Today `WireGuardViewModel` is a thin wrapper. It forwards refresh and import calls to the `WireGuardPage`, and its permission card follows the lifecycle. `importFile` takes a `QUrl` that QML's own dialog produced, converts it to a path if it is a local file or to its string form otherwise, and hands it on. `login()` calls `state_.login(true)` and drops the returned task, so a failure there goes unobserved. Nothing on the tab reads the account. The note, the "buy" decision and the timing all live in `HomeViewModel::accessCard()`, which is a member function bound to the home view model's `now()`.

The access logic should not be duplicated. I'll lift the body of `accessCard()` and `canPurchase()` into free functions, `homeAccessContent(state, now)` and `homeCanPurchase(state)`, and keep the home view model's methods as one-line callers. The WireGuard view model then asks the same function for its content. I give it an injectable `Clock` so tests can fix the time, falling back to `QDateTime::currentDateTime()` when no clock is given. From that content I take `wireGuardNote` for the note, shown only when signed in, and `wireGuardTariff` for whether the buy button appears. Timing comes from `tariffTimingParts` over the subscription's usage and the account's staleness. Offers appear only under direct distribution, with the buy button visible, and when `wireGuardListsTariffOffers` agrees for the account profiles. Each offer row gets a `wireguard-tariff-N` id. The buy button sits after the note only when there are no account profiles.

File import moves out of QML. The page gains `importChosenFile`, which asks a `chooseFile` part for a path and returns early if the page was destroyed, is no longer shown, or no path came back. The presenter implements the picker as a pending completer, so a second request while the picker is open shares the same answer. I prefer this over keeping QML's dialog. The "page still shown" check can then happen after the user picks a file, and tests can drive the picker through the fake presenter's `wireGuardFile` and `wireGuardFilesAsked` instead of a real dialog. The view model's entry point becomes a plain `importFromFile()`, and the QML side and the header still need updating to match.

Fire-and-forget actions should go through one small helper that awaits the task and logs anything thrown via `logSwallowed`. Login, buy (`openLumivaneAccess`) and pull-refresh all use it. Pull-to-refresh sets a `pulling_` flag, ignores a second pull while one is running, and clears the flag afterwards, but only if a `QPointer` to the view model still holds. The page's `pullRefresh` refreshes everything through `refreshAll_`, logs failures, then refreshes the list itself.

Payment needs more care. `openPayment` refuses to run while `opening_` is set, which covers double taps. On failure it logs, clears the flag, emits a change, and emits `openFailed` with "Не удалось открыть сайт. Повторите попытку." On success it keeps `opening_` set and starts a single-shot `settle_` timer, probably because the browser takes a moment to appear and a second tap in that window would open another page. The timer clears the flag when it fires. Its interval is a constructor parameter so tests can shorten it. If the view model dies mid-await, the `QPointer` check stops the coroutine before it touches members.

Tests should pin several things. A closed picker or a hidden page imports nothing. Two quick `openPayment` calls reach `openWebPayment` once. A failing payment clears `opening_` and emits `openFailed` with that text. `opening_` clears only after the settle interval. A pull during a pull is ignored. The note is empty when signed out. Offers are empty outside direct distribution. The home screen's access card should come out unchanged after the extraction.